Reducing a product or quotient of SI units can give a wrong answer when the combined exponents get too large. For example, "N/N32" is a valid unit. Divide it by Pa with reduction on and the time exponent passes what a unit text can express. The result silently wraps round to a meaningless unit, which the fuzzer caught. When the combined exponents cannot be represented, reduction should give up and keep the plain joined text, which stays an unknown unit, instead of producing a bogus known one.

Right now `CUnit::Divide` and `CUnit::Multiply` build the reduced dimension by adding or subtracting each `aHalf` entry and casting the result straight to `std::int8_t`. For "N/N32" divided by Pa, the time exponent reaches 64. In half-exponents that goes past the int8 range, so the cast wraps it to some other value. `ReducedText` then formats a unit that looks valid but is unrelated to the real quotient. The cause is that the result is cast to a type too narrow for the sum, with no range check.

My fix is to do the per-base combination in `int` and check each result against ±126, the limit the parser accepts for a unit text. If any base falls outside that, reduction is refused and the code drops through to the existing `Join` path, which returns the unreduced text as an unknown unit. I'll put this in one helper taking a sign, so that Divide and Multiply share it instead of each getting its own bound check. I'm not clamping or saturating, because that would also give a wrong unit. Failing over to the joined text keeps the result honest and matches what bReduce=false already produces. The check has to cover every base before anything is used, because a partly filled dimension must never reach `ReducedText`.

Tests should cover N/N32 ÷ Pa coming back unknown, with text equal to the unreduced division. They should also show that s^60·s^4 stays unreduced while s^60·s^3 still reduces to a known unit, which pins the boundary. The fuzz harness should use the same bound: when the quotient is representable, reduction must succeed and be convertible from the ratio, and otherwise the result must be unknown.